Unregistering the column handler always reports success, even when the registry file cannot be written. Registration likewise ignores a failure to add the class to the shell's approved extensions. An installer or user running unregister then believes the handler is gone while its keys remain. Registration and unregistration should report failure when the registry could not be written. A key that is already absent should still count as success.

Right now TColumnObjectFactory::ApproveShellExtension returns void and forwards to platform::ApproveShellExtension, so its result is thrown away. UpdateRegistry calls it and carries on regardless. On unregister it deletes the Folder\shellex\ColumnHandlers key for the clsid, casts the result of RegDeleteKey to void, and returns true. The base TComObjectFactory::UpdateRegistry already returns false early, but the unregister path never reports anything.

The platform ApproveShellExtension is changing to return bool: false only when the status is ERROR_CANTWRITE. So I make the member return that bool too, mark it [[nodiscard]] in the header, and have UpdateRegistry return false when it fails. For the handler key on unregister I return whether RegDeleteKey gave something other than ERROR_CANTWRITE. I compare against ERROR_CANTWRITE rather than ERROR_SUCCESS on purpose. A key that is already gone, or that still holds subkeys, should pass, as DeleteKeys now treats them.

Tests should pin three things. Unregistering with an unwritable registry returns false. Unregistering twice still succeeds. A failed approval write makes registration fail before any ColumnHandlers keys are created.